The switch of a set of files keeps each replaced file under a second name until the switch is over, and it removes its switch record afterwards. Tests can fail the sync, close, rename and unnamed-file steps, but they cannot fail these link and removal steps. Tests need to fail them as well, so it can be seen how such a failure is handled.

Today the SystemCalls struct wraps sync, close, rename, openUnnamed and nameUnnamed. Tests replace these to fail one step and check how the save copes. The switch code says a replaced file is kept under a second name until the switch is over, and that the record and pending files are removed. Those links and removals probably go straight to the system, so no test can fail them. The documented paths for "the record cannot be removed after them" and for files put back cannot be reached that way. I am adding link(from, to) and unlink(name) to SystemCalls. They return -1 with errno set, like the other entries, and I am updating the struct's comment to match.

The switch and finish code then has to call these through systemCalls() and not directly. The defaults have to forward to the real calls. Tests should fail unlink on the record after a rollback and confirm that the record and pending files stay for finishSwitch(). They should also fail link before a replacement and confirm that the set from before is intact.